When saving test data, the save dialog first asks whether to replace an existing file. Only after the user agrees does the program check the name, and then it may refuse it, for example because it is a configuration file. So the user is asked to replace a file the program will not write at all. The name should be checked as soon as it is chosen. A refused name should keep the dialog open with a message, before any replace question. Other save dialogs in the program should behave exactly as they do today.

Today the Qt service's GetSaveFileName builds a plain QFileDialog in save mode, sets the filter and default suffix, and returns the chosen path. Any check on that path can only run after the dialog has closed. By then the dialog has already asked whether to replace an existing file. FrmTestData::SaveFile works this way: it calls IsConfigurationFile on the returned path and shows its warning afterwards. The order of the questions is wrong because the check cannot run inside the dialog.

I want the caller to pass a name check into the dialog, and the check must run when the user accepts. I'll add a small QFileDialog subclass that overrides accept(). It takes the first selected file and returns without accepting when the check says no, so the dialog stays open. Otherwise it hands on to QFileDialog::accept(), which is where Qt asks its replace question, so my check comes first. accept() also runs when the user confirms a folder in order to open it. So I skip the check when the selection is a directory, and also when nothing is selected.

A native system dialog asks about replacing on its own, before accept() is reached. So when a check is given I set DontUseNativeDialog. Without a check, the plain GetSaveFileName simply forwards to the checked variant with an empty check. The native dialog stays allowed there and other callers see no difference. The name the check receives may still lack its suffix. The test-data caller probably needs to add ".ted" itself before deciding.

The checked call goes on the Service interface with a default body, so other services keep working without changes, test doubles probably among them. That body gets the path from GetSaveFileName, runs the check once, and returns an empty string if the check refuses. A free GetSaveFileName overload that takes a check lets pages call it easily. FrmTestData then passes a lambda that shows the message and returns false. Tests should pin down three things: a refused name gives an empty path and writes nothing; an accepted name is returned unchanged; a call without a check behaves as before.